In the music test, the field on Track that holds what SDL_LoadWAV reports about the WAV file is named `spec`. That name is generic and easy to mistake for a requested or playback audio spec. The field should get a name that says it describes the loaded WAV data, so the format assertions read plainly. Test behaviour must stay exactly the same.

Track holds an SDL_AudioSpec called `spec` next to the interleaved int16 samples. load_track passes its address to SDL_LoadWAV, which fills it with the file's frequency, format and channel count. The test LoadsWithSdlAsSixteenBitStereoAt44100ForAtLeast130Seconds then checks freq against kRate, format against AUDIO_S16LSB and channels against kChannels. In SDL code, `spec` usually means a desired or obtained device spec. Here it is neither, so the name hides what the checks are about: the properties of the file itself. I'm renaming it to `wav_format` so the assertions say plainly that they test the WAV's format.

This is a pure rename. I'm keeping the type and the order of Track's members so aggregate initialisation with `Track track{}` is unaffected. Every use has to change together: the member declaration, the SDL_LoadWAV argument and the three EXPECT_EQ lines. I should search the rest of the file for other `.spec` uses, probably in the sample-conversion code after loading. No new test is needed; the existing assertions should pass unchanged, and a clean build confirms no old reference remains.